An export of a whole record file reads it in blocks of about a mebibyte. Where the system can give a view of the whole file, the export should read from that view instead, and fall back to mebibyte blocks where it cannot. This must not change what a walk sees. A record changed during the walk has to read back changed, not as the view's old bytes. A record appended behind the view has to be found. The current record has to stay readable after the walk ends, and everything must be written correctly on close.

Today exportRecords sets a read-ahead of about a mebibyte's worth of records before it walks, and calls setReadAhead(0) afterwards. I want RecordFile to own this through beginWalk and endWalk. beginWalk asks the file for a read-only mapping covering the whole records in m_fileSize. readRecord serves any n up to m_viewRecords straight from the view, and anything past that falls through to the usual cache and read path. If the mapping is refused, beginWalk falls back to the mebibyte read-ahead. That keeps the fault-injecting file system working, and the export test can run against it to cover the fallback.

The risk is staleness. A pending unwritten record would be hidden by the view, so beginWalk maps nothing while m_dirty is set. The comment in the header says any change to a record or the file should end the view, and the cache is already emptied on those paths. So emptyCache is where I drop the view. It must first call ownBuffer, because m_record may point into the mapping, and the current record has to survive past unmapping. endWalk just empties the cache and restores the file's own read-ahead.

The new RecordFile test should cover several steps in sequence. It reads record 2 through the view, changes it, moves to record 3, and checks that record 2 reads back changed. It then appends a record, calls beginWalk again (which writes the new record first), and walks all 251 records. After endWalk, the current record must still be the new one. After close, the file on disk should hold the changed bytes at record 2's offset and be exactly 251 records long.